The test harness keeps its own copy of everything the game does to reset itself and to build shots. ResetWorld clears every world list, image, sound handle, input and display object and window metric by hand. AddPlayerShotAt and AddEnemyShotAt rebuild bullets from their own frame cuts and velocities. Each time the game gains a global, or a shot's frames or speed change, the tests drift from the real behaviour without anyone noticing. The tests should reset and spawn shots through the same paths the game itself uses, so they always match it.

The test support file has its own ResetWorld. It clears brickList, the shot lists, roamieList and boomList. It resets the shield, enemy, player, background sprite and each image. It puts shieldOn, enemyMovingRight, brickCount and scoreTextX back to their start values. After that it recreates theInputManager, nulls the three sound pointers, drops theSoundManager, tears down theDrawManager, zeroes appWindow and the font metrics, and finally calls ResetRand and ResetConfiguration. The AddShot helper does the same kind of thing for bullets. It builds a Sprite from imgbullets with two frame cuts, an animation range, a frame delay and a velocity. These mirror FirePlayerShot and FireEnemyShot by hand: the cuts are 6,38 and 40,36 with velY -10 for the player, and 64,36 and 100,36 with velY 6 for the enemy.

The problem is that the game now owns all of this. The world state file gets ReleaseWorldObjects and ResetWorldState. The sound code gets ReleaseSound, which also nulls introSound, cannonSound and shieldSound. Start-up gets ResetGame, which also resets lastFrameEndMs, appActive and the new timerCaps. The enemy and player fire paths both go through MakeShot(Shooter). So the simplest fix is to make ResetWorld a single call to ResetGame. I could instead keep the long hand-written list and only add the new items, but that is exactly the drift I want to remove. timerCaps is a good example, since the current test list doesn't know about it at all. ResetGame probably covers the input, display and window-metric resets I'm dropping through ResetInput, ResetDisplay and ResetWindowMetrics. I still need to check that those match what the test did, meaning theInputManager.Release plus a fresh InputManager, theDrawManager.Teardown, and zeroing appWindow, textHeight and charWidth.

For shots, AddShot becomes a push of MakeShot(shooter) followed by MoveBy(x, y), returning the back of the list. One small difference is that the real fire paths used to set velX = 0 explicitly and the test helper didn't. Now the test gets whatever MakeShot sets, which is the point. MoveBy still takes the coordinates the test passes in, so placement is unchanged.

The includes also have to follow the files that moved. exceptions.h and game_random.h now come from common/ instead of shell/. world/shots.h is needed for MakeShot and Shooter. Some of the old includes may now be unused. I'll leave them unless they fail to compile, because other helpers in this file likely still use the draw manager, the sound manager and similar pieces.

The existing world tests should pass unchanged, and they are what pins this down. Shots added through the helpers must still move 10 up for the player and 6 down for the enemy, animate between two frames, and collide as before. A test run after a full game start should leave no device, sound pointer or timer state behind for the next test. It's worth one test that starts the game and then resets, to confirm ResetGame really clears everything the old list did, including the sound pointers.